On an element, a write sequence started with BeginNodeAttrs and then interrupted misbehaves. If an attribute is deleted, all attributes are cleared, or the element itself is deleted, the sequence still refers to attributes or nodes that no longer exist. A later PutNodeAttr can then write through a handle to something already removed instead of setting the attribute on the current element. Any of these removals should end the sequence. After that, each PutNodeAttr should simply set the named attribute on the current element as it now stands, and the resulting XML should be correct.

While a sequence is running, the parser keeps four pieces of state. putAt_ is the next attribute PutNodeAttr compares with. putName_ is that attribute's name, as a raw char pointer. putNode_ is the element BeginNodeAttrs started on, and putTagged_ records whether the sequence has marked it changed. DeleteNodeAttr removes an attribute through current_.remove_attribute. ClearNodeAttrs walks and drops every attribute. DeleteNode frees a subtree and, when current_ lies inside it, moves current_ up to the parent, or clears it if the parent is not an element. None of these touch the sequence state. So putAt_ can be left pointing at freed pugi storage, putName_ at a freed name string, and putNode_ at an element that is gone or no longer the cursor.

One fix would be to repair the sequence after each removal, for example by advancing putAt_ past the deleted attribute. That is fragile. Clearing and deleting a node leave nothing sensible to continue from, and a half-repaired comparison could still match against stale memory. It is simpler to end the sequence outright. I'll add a private EndAttrSequence that resets all four fields to null or false. Each of the three removing operations will call it before freeing anything. In DeleteNode the call goes after the lookups succeed, so a failed delete leaves a live sequence alone. I still need to confirm that PutNodeAttr with no sequence in progress falls back to setting or appending on current_, and that EndNodeAttrs tolerates an already-ended sequence. The three-case test relies on both.

The test covers each case. In the first, a write of "a" is followed by deleting "b" and then writing "b"="3". The count must be 2 and the XML must be exactly "<r><e a='1' b='3'/></r>". In the second, clearing followed by writing "a" must leave only a="7". In the third, the element is deleted, a fresh "e" is created, and "b" is written. That "b" must land on the new element as its only attribute.